In DescribeRepair, the line that appends the dropped-objects clause is a single long ternary and runs well past the line width the rest of the file keeps to. Wrap it so it reads cleanly, with exactly the same output as today.

DescribeRepair builds the repair summary step by step. It appends a "rebuilt" clause when rebuilt_count is nonzero. It then always appends either " dropped " plus the joined notes and a semicolon, or " nothing dropped;". After that it adds the reason if there is one, and finally trims a trailing semicolon. The dropped/nothing-dropped ternary sits on one very long line. That is the only thing wrong here. The behaviour is fine.

I keep the ternary and break it before the colon, lining the colon up under the question mark, so each branch sits on its own line. Converting it to an if/else like the rebuilt clause would also work, but it changes more than is needed, and the ternary shows clearly that exactly one of the two texts is always appended. Nothing else changes. Any existing tests of the summary text should still pass, and I don't think a new test is needed for pure formatting.